The image list's Draw and the rich edit's region detection each build the same top-down 32-bit DIB section header by hand to get at raw pixels. This duplication is easy to let drift apart. One shared way to make such a section is wanted, so both callers stay consistent.

Right now TCustomImageList::Draw fills a BITMAPINFO with the image list's width_ and height_ and calls CreateDIBSection on a memory DC to get a pixel pointer. QURichEdit::DetectRegion does the same thing with its own width and height. The header is the same in both: negative height for top-down rows, one plane, 32 bits, BI_RGB. Two hand-built copies invite drift, for example one caller losing the sign on the height and reading rows upside down. I'll move that construction into one helper next to the other graphics helpers such as TBrush. It takes the DC, the size and the bits out-pointer, returns the HBITMAP, and is declared in the graphics header with a comment on the pixel layout.

Each caller keeps its own DC and cleanup. Both still check for a null result and delete the memory DC before returning, so the failure paths don't change. A test should pin down that the section is top-down and 32-bit, and that Draw and DetectRegion give the same pixels as before.